When a file is renamed to a name with ".." in it, or to a name that leads into another directory, the undo history stores the path exactly as typed. If a symlink sits in that path, ".." leads to the parent of the link's target, not to the directory the path seems to name. Undo then looks in the wrong place and cannot find the file. The history should record where the file actually ends up, and such a rename should be recorded as the move it is.

Right now Rename1Click records a kRename entry with the source and the typed target as given, then calls MoveFileNoReplace. MoveWithUndo and RecordTransfer also pass paths through unchanged. "/d/link/../x.txt" reaches the file system as "/e/x.txt" when "/d/link" points to "/e/f", so the stored path and the real location differ. I can't fold ".." lexically, because that gives "/d/x.txt", which is exactly the wrong answer. Calling realpath on the whole path doesn't work either: a move target usually doesn't exist yet, and if the last part is a link, the change acts on the link entry, not on what it points to. So I will resolve only the directory part, and only when a ".." appears. I keep the last part as written unless it is ".." itself. I drop empty and "." parts as written. A path with no ".." comes back without any disk access.

The resolver takes a real-directory callback, so tests can use a fake disk and check when the disk is asked. A relative path gives nothing, and so does a directory that doesn't resolve. The caller then falls back to the given path. Rename should go through MoveWithUndo so that a rename into another directory is recorded as a move, and RecordTransfer should normalize its pairs. The tests should cover "//", a trailing slash, a trailing "..", a missing directory, relative and empty input, and one real symlink on disk.